The Records window opens as a child of the game window. It stays on top and covers the board, and clicking the game window does not bring the game to the front. It should be a separate window of its own that opens beside the game window, kept on screen.

Today `startGame` builds the Records window lazily with `new RecordsWindow(window, records)`. The constructor passes the game window to `QDialog` as parent, so Qt deletes it and the lambda only keeps a raw pointer in a shared slot. Once the dialog gets a null parent so it stops being a child, nothing owns it. So the captured slot has to hold a `std::unique_ptr<RecordsWindow>`, and the lambda returns `built->get()`. The window then lives as long as the `onRecords`/`onSolved` commands that capture the lambda, and it goes with them.

I keep the lazy construction, so start-up still skips the window. The destructor now needs to disconnect from `qApp`: focus changes while the window is torn down, and its handler must not run on a half-destroyed object. Placement beside the game window happens in the records code, before each fresh show. The tests should pin down a null `parentWidget` and transient parent, the window opening right of the game window when there is room, left when the game sits at the screen's right edge, and staying inside the available geometry. The fixture's pointer becomes a `unique_ptr` too.